Refreshing the text control view is very slow for documents with a lot of content, and worst of all with tables. Each refresh should fill the view with the rebuilt content in one go, so that large RTF documents show up quickly after loading or zooming.

Today Refresh takes the view's own document() and hands it to rtf::BuildViewDocument along with the tokens and zoom factor. That document is already attached to the view, so the layout reacts to every insertion while the build is running. Each piece of text, and each cell of a table, triggers another layout pass, and the total cost grows far faster than the content does.

The simplest fix is to build into a fresh QTextDocument parented to the view, then install it with setDocument once it is complete, so layout runs only once. I would rather do that than try to suspend layout on the existing document, which is probably more fragile. One thing still needs a check: whether the old document really gets freed when it is replaced, since the plan assumes it is a child of the view. ApplyPage runs after the swap, so its page settings should land on the new document. I also need to look for any code that holds on to the old document pointer. A test should check that the content after a refresh still matches, including tables, and that repeated refreshes do not pile up extra QTextDocument children.